The desktop program has no way to compare a survey with those of other years (経年比較). It cannot ask for the other years' survey files, their height corrections, or the supplementary file of planned high water levels. Its result window also shows at most one chart, so several comparison charts cannot be offered side by side.

The Qt implementation of UserInterface overrides ShowResult and ShowResultWithChart, and the latter goes through ShowResultWindow with a single chart pointer. It has no dialog for choosing comparison surveys. The base interface is gaining ShowResultWithCharts, which takes labelled charts and by default falls back to showing the text, and EditSurveyComparison, which by default cancels. The base defaults keep the batch tool and other interfaces working, but the desktop program needs real overrides. I declare both in QtUserInterface next to their siblings.

ShowResultWithCharts adds one CInfoDialog button per chart. Labels are cp932 and need converting to UTF-8. The window keeps the remembered result size, the same as the single-chart path. EditSurveyComparison closes any progress dialog and uses the shared Edit helper with a new SurveyComparisonDialog. The fake interface records the new dialog for tests, which should check that a cancelled comparison stops the command and that every chart gets its button.